Callers that need the final name of a path get inconsistent answers. A trailing separator, a root, "." or ".." all confuse the standard filename lookup. The aim is a last-component name that follows the same component-wise rules as path equality, and says clearly when there is no name.

The header offers `same_path`, which compares paths component by component. Under that rule, repeated and trailing separators and inner "." make no difference. Nothing gives the last component under the same rule, though. `std::filesystem::path::filename` returns an empty path for "dir/" and returns "." or ".." verbatim, so callers probably patch around it each in their own way. I want a `file_name` that splits the same way `same_path` does. It returns `std::optional<std::string_view>`: empty when the last component is the root, "." or "..", otherwise a view into the path's own storage, so nothing is copied. The caller must keep the path alive, and the comment says it is a view.

The edge cases to pin down in tests are these. "a/b/" and "a//b" both yield "b". "/" yields nothing, and so do "a/." and "a/..". An empty path yields nothing. The returned view should point into the argument. The implementation probably needs to share its splitting logic with `same_path` so the two cannot drift, and current callers of `filename()` still need a look.